When a client sends XML that parses but whose root is not THRequest, the speech engine still treats the request as accepted. None of the request fields are updated, so the engine goes on and speaks the previous request's text with the previous settings. Such a document should be rejected exactly like unparseable XML: nothing changes and the client gets ERR_Invalid_XML. That way a stray or mistyped document cannot replay an earlier utterance.

Today ParseRequest returns false only when LoadXMLFromString yields no document. If the document loads but has no THRequest child, the `if (r)` block is skipped and the function still returns true. FOutput, FScan, FVolume, FPitch, FSpeed, FVoice, FVoiceInt, FLanguage and FText then all keep whatever the last valid request set, and the caller probably goes on to speak FText again. The fix is to make a missing THRequest node the same failure as a parse failure. I take the node when the document exists and otherwise use an empty pugi::xml_node, then test that one node. That folds both cases into a single early `return false` and lets the field assignments drop their nesting. I prefer this to clearing the fields on a bad root. Clearing would still report success and would then go on to speak an empty request, when the stated behaviour is that bad input changes nothing.

The ERR_Invalid_XML answer presumably comes from the caller's handling of a false return, probably in ProcessXML. That path still needs a look to confirm the code it returns. The header comment that describes outside input should now say that a non-THRequest root is also rejected. Tests should check three things. A valid request followed by a document with a different root returns false and leaves every field untouched. Malformed XML still returns false. A THRequest with missing or non-numeric numbers still takes the defaults.